INI files written by older Japanese setups in the Shift_JIS code page come out garbled when loaded today. Their Japanese text turns into replacement characters, and saving the file then destroys the original text for good. Such files should load with their Japanese text intact, and saving them should write proper UTF-8, so users keep their settings when they upgrade.

Right now IniFile::Load strips an optional BOM, records the line ending, and passes the bytes straight to QString::fromUtf8. Any byte sequence that is not valid UTF-8, such as Shift_JIS text from a legacy Japanese file, is silently turned into U+FFFD. Because Save writes the in-memory lines back, one round trip is enough to lose the data. My plan is to decode with a QStringDecoder for UTF-8 and check hasError. Only when UTF-8 fails do I retry with a Shift_JIS decoder, and I keep that result only if it decodes without error. Otherwise I fall back to the UTF-8 result, so behaviour for other unexpected encodings stays as it is today. Trying UTF-8 first matters: it keeps valid UTF-8 files exact, and it avoids misreading pure ASCII. The Shift_JIS codec may not exist on every platform, so I check isValid before using it.

The test needs to write a Shift_JIS-encoded file and read a Japanese value back. It then adds a key, saves, and confirms the file bytes are now UTF-8. It should be skipped when no Shift_JIS converter is available.